The round review window forgets where the user put it. Each time the client starts, it comes back at its default position instead of the place and size it had last session. Its placement should persist in the settings file like other windows do. "Reset screen location" should also send it back to its default place, so users can recover a window that ended up off-screen.

Today Tchat::attach wires up the words list, spy list and phrases windows, but the round review dialog has no slot in Windows and nothing stores where it sits. resetScreenLocation only resets the words list and the main window geometry. I'm adding a roundreview pointer to Windows and using the dialog's kept-place helper (KeptPlace, from its keptPlace() accessor). When it emits changed, Tchat passes the rect to the settings file through a new saveReviewPlace, which writes just that key through editSettingsFile, the same way saveComputerLevel does. When Tchat emits closing, the helper is told to keep its current place, so a window that is still open at shutdown also gets recorded.

I'm doing this through a helper object rather than the words list's setRemembered style. That keeps the store and reset logic with the dialog and not scattered across Tchat. On load, applySettings hands the stored rect to setStored, and resetScreenLocation calls reset(). Every use is guarded by a null check, because the window may not exist. Tests should pin down three things: a moved review window comes back at the same place after reload, closing the chat saves the place, and a reset puts it back at the default.